When the database at rest cannot be read or written, the error shown to the user mixes languages. The surrounding text is English ("Cannot read '…'") and the system's reason is English too ("Permission denied", "Is a directory"), while the rest of the app speaks Dutch. Failure messages should read fully in Dutch, with the reason behind the common errors in Dutch as well. The file path must still be named in the message.

Today the database-at-rest reader builds its message as "Cannot read '<path>': " followed by std::strerror of the errno, or by a fixed English phrase for the non-regular-file and too-large cases. The tests for this file pin that English text. Examples are the exact message for a folder and for a file inside an unreadable folder, and a search for "Permission denied" when decrypting in a read-only folder. Because strerror follows the C library's locale, its text can't be counted on to be Dutch. So I route errno through a shared helper, tvplatform::SystemReason, which the atomic-file code also uses. It maps the common errors to fixed Dutch text and falls back to strerror for the rest. I also rephrase the wrapper as "Kan '<path>' niet lezen: <reason>".

In this test file only the expectations change. The folder case expects "Is een map" and the permission case expects "Toegang geweigerd". The root skip stays as it is, because root reads the inaccessible folder anyway. The read-only-folder test still checks by substring, so it only needs the Dutch word. The atomic-file tests separately pin the mapping table and the strerror fallback for EXDEV.